Form1 makes callers reach into its serial port after construction to assign devices, and tests poke at its internal state. I want the device map handed over when the window is built, and the test rig should only observe what a user sees on screen.

Right now runWindow builds Form1 from the dialog and message service, then loops over commandLine.devices and calls window.serialPort().setDevice for each key/value pair. WindowRig does the same thing in its constructor body with device 2. It also asks Form1 directly through isSending(), isReceiving() and ReceivedCount(). Because of this, Form1 has to expose its serial port and these state queries only for outside callers. I'll pass the device map into Form1's constructor. WindowRig then initialises m_form in its member-init list with {{2, device}} instead of using the default member initialiser. Since m_form is declared after m_dialog and m_messages, those references are still valid at that point.

I'm also moving the header include from app/shownprobe.h to main_window/shownprobe.h, which probably follows a file move. For the rig, I'll read state from visible widgets. Sending means the Command2 button is not hidden, receiving means Command4 is not hidden, and the received count is Label7's text parsed as a number. The Form1 accessors can then probably be dropped, but I still need to check for other callers. A test should confirm that a device passed at construction is the one actually used for send and receive at 115200.